When the router login fails or router data comes back incomplete, nothing tells us why. We cannot tell whether the form login or the session login was used, whether the box refused us or gave no session information at all, whether it imposes a block time, or which parts of the router information were never read. We want this explained in the developer log, which stays silent unless asked for and never exposes the session id.

Right now TFritzBox::Init collects fields that got no answer into fInitMissing, then returns boxInfoRead && described and says nothing. LogInWebcm scrapes the SID out of the page and returns IsLoggedIn() directly. LogInLua has two silent exits. When SessionInfo yields a null element it falls back to IsLoggedIn(). Otherwise it reads the session and compares the SID against kNoSession. From outside, a refused password, a missing session answer and a block time all look the same. I'm adding qCDebug output on a router category, LogRouter, that lives in a TRouterLog header and is shared with the TR-064 client and the HTTP request code. That way QT_LOGGING_RULES or the verbose switch can turn it on, and it defaults to off.

Each login path gets one line naming the path ("form page" or "session page") and the outcome. I keep the boolean in a local so the return value does not change. The no-session-info branch gets its own message. The block time is appended only when fSession.BlockTime is non-empty, so a normal login stays uncluttered. Init reports the missing fields joined by spaces, or "nothing". I deliberately never print fSession.SID. The lower HTTP layer passes URLs through the platform LogUrl helper for the same reason. A headless test could check these messages appear only with the category enabled, and that no SID text leaks. The existing headless log test covers the off-by-default case only for the callmonitor, rating, shell and platform categories, not for tonwacht.router.